The sources no longer match the formatting the project wants. Several statements and signatures run past the column limit, small helpers such as Text, Numbered, Hundredths, U and Q keep their bodies on the same line as the signature, and some packed tables are out of alignment. The settings form is the worst case, but the same problems appear in the wizard pages, the register-exchange code and its header, the screenshot list and the tests. The whole tree should match the formatter's output so that formatter checks pass and later diffs show only real edits. Nothing the program does should change.

The settings form works correctly, but its layout disagrees with the formatter in three ways. First, some lines are too long: the validator call in AcceptOnly, the NewEditNum and RunExchange signatures, and the brace initialiser that fills each TCurrency in the currency case of Send. Second, one-statement helpers are written on a single line: Text, Numbered, Hundredths, U and Q. Third, the kBarItems table is packed two entries to a row and padded into columns. The same problems show up elsewhere: ToAnsi and DkpHint in the wizard file, the TWizard1Form constructor and its toggled-connect loop, SendLines, SendClerks and ReceiveHeaderFooter, the TransferText declaration, the error message in FiskalizaciaExecute, and a few long test cases.

There are no logic errors to fix. The code does not follow the formatter's current rules. The fix is to re-run the formatter on every affected file and take its output as is. Hand-editing only the settings form would not be enough, because a formatter check covers the whole tree. Its declaration in the header, ReceiveHeaderFooter, has to be wrapped the same way as its definition so the two still read alike.

I prefer this to loosening the style rules. Raising the column limit or allowing short functions on one line would make the current code pass, but it would weaken the rules for all new code just to keep a few long lines. The narrow rule is cheap to follow. Wrapped parameter lists aligned under the opening parenthesis, such as the new RunExchange signature, are still easy to read. One-line bodies split into three lines cost only vertical space.

Tables need care because the formatter's output depends on its measurement. The kBarItems captions contain Slovak letters like ľ, á and č, which are two bytes each in UTF-8. When the rows are padded into columns, the padding likely pushes the packed rows past the limit, so the formatter breaks the table into one entry per row. That is fine; the entries keep the same order and values, including the panel numbers 1, 2, 9, 3, 4, 5, 8, 7, 6. kPanelShots in the screenshot list stays packed, and only its column padding shifts by a space. It lists the same panels in the same order, so the two tables remain easy to compare. Some long lines stay as they are, such as the wizard_date_time push_back in the screenshot list, probably because they already fit. I won't wrap those by hand.

Things to check after formatting: inside any string or character literal, only the surrounding whitespace may move. The message texts, the "[%1]*" pattern, the validator's parent argument, and the expected strings in the ParameterTexts cases must stay exactly as written. Any wrapped initialiser must keep its fields in the same order; for TCurrency that is U(edtMena[i]), the rounded rate, U(edtDesm[i]), and the checkbox state. Short if statements that now put their return on a second line, such as in SendClerks, must still guard only that return.

No new test is needed, because behaviour does not change. The build should still compile cleanly. The existing tests, including the ParseError cases and the FiscalSummary check that uses the reformatted trimmed lambda, should pass unchanged. The formatter, run in check mode over the tree, should then report no differences, which is the real check that this work is complete.